Asking for a missing thumbnail of a board picture under /mobilemsg/ makes the plug-in decode and shrink the picture right there, on the request thread. A few large pictures can hold up other requests while this happens, and the work never goes through the server's thumbnail pool. The plug-in should only confirm that the thumbnail can be made and then hand the job to the host. The host makes the JPEG off the request thread and keeps the smallest size beside the picture. Visitors, missing pictures and thumbnails of thumbnails still get "not found".

Today AnswerStoredFile checks whether a missing file under the board folder has a thumbnail name. If it does, it calls AnswerThumbnail. That function strips the eight-character suffix to find the source, refuses a thumbnail of a thumbnail or a missing source, and calls MakeThumbnail synchronously at the width from ThumbnailWidthFor. If the width is kStoredWidth (100, the ".xix.jpg" size), it writes the result beside the picture. It then builds a complete 200 response in memory with AnswerBytes. All of the decoding and scaling happens inside the plug-in call.

The host already has a ThumbnailPool that makes thumbnails on worker threads and caches them. I want the plug-in to decide only whether the thumbnail exists to be made. So AnswerThumbnail becomes ThumbnailCanBeMade. It returns false when ThumbnailWidthFor gives 0, when the source name is itself a thumbnail, or when the source file is missing. In any of those cases AnswerStoredFile answers not found. Otherwise it sets document_path to the missing thumbnail path and returns QH_SEND_DOC. The host presumably sees that the document is absent, makes it through the pool, and keeps the 100-wide size. I could have moved the pool into the plug-in or kept a small synchronous path for the stored size. But that would split thumbnail policy across two places. Naming the document keeps the plug-in free of image work, so kStoredWidth leaves the plug-in. The thumbnail-of-a-thumbnail guard stays in the plug-in, because otherwise each request could lead to one more stored file.

Some of this lives in the host and still needs a careful look. The host has to make the file at the right width, store only the smallest size, and return 404 when the source disappears between the check and the making. The pool's Maker signature is also changing to take an Order, so the pool tests need updating to match.

The plug-in test should no longer decode any JPEG. For both ".x32.jpg" and ".xix.jpg" it should check for QH_SEND_DOC, empty bytes, and a document_path ending in the folder path plus the name. It should also check that the plug-in itself stored nothing. Unauthenticated requests, a missing source picture and a doubled suffix should each be QH_NOT_FOUND. A server-level test should upload a picture and fetch both sizes. It should check widths of 300 and 100, that only the ".xix.jpg" file is stored, and that a missing source gives 404.